The comment above StandinServed reads awkwardly: "once its two threads are done: its MT mode where…" is hard to parse and takes three lines. It should say plainly, and more compactly, what the function returns, so test authors read the contract correctly.

StandinServed takes a filter clip made by a call. It looks at its twin and at whether the mode is AvsMtMultiInstance, then reports whether the callbacks ran as that mode says. The comment above it states this contract: return the MT mode if the callbacks ran as the mode says (one instance on both threads, or an instance per thread for MULTI_INSTANCE), else minus the mode. The problem is only wording. The colon after "once its two threads are done" and the repeated "the mode" make the sentence stumble, and the text wraps over three short lines.

I am rewording and reflowing the comment into two longer lines, keeping every part of the contract: threads done, the two cases for where callbacks run, and the negative return. I am not touching the code, so behaviour stays the same and no new test is needed beyond the existing build passing. The test plan comment on the last "0303" codes is probably worth tightening in the same pass, so both descriptions read clearly.